Outputs currently stop at about 4 GiB of samples. Once the next block would take the data past what a 32-bit RIFF size can describe, the write is refused, so a long multichannel recording can never be longer than that limit. Outputs past that size should instead be written as RF64 (EBU Tech 3306), so the whole recording is kept and common readers see its true length. Smaller outputs must stay plain Broadcast WAV. Every output should keep its samples at byte 1024, and takes should keep being ordered by their origination date.

Today `WriteData` refuses any block that would take `dataSize` past `kMaxOutputDataSize`. That constant is `UINT32_MAX` minus the 1016 bytes that follow the RIFF size, because `WriteHeader` stores both the RIFF size and the data chunk size as 32-bit numbers. The guard protects those numbers from wrapping, but it also cuts every recording off at about 4 GiB.

The fix is to lift the guard and let `WriteHeader` choose the header at close. The first header always has size 0, so it stays RIFF. The rewrite at close knows the real `dataSize`. If that size is at most `kMaxOutputDataSize`, the output gets the same `BWF_FullHeader` as before. Above it, the output gets an RF64 header: "RF64" as the id, 0xFFFFFFFF in the RIFF and data sizes, and a ds64 chunk right after "WAVE" that carries the 64-bit RIFF size, data size and sample count. This header is also 1024 bytes. The ds64 chunk takes 36 bytes of the pad chunk, which shrinks to 34 bytes, so bext moves to offset 48 while the data chunk header stays at 1016 and the samples stay at 1024. Because of that, switching format at close never moves any sample bytes. The static_asserts on the new struct pin this layout. I prefer this to splitting a recording into several files, or to writing RF64 from the start, because small outputs stay ordinary WAV for every reader.

To avoid copying the chunk filling twice, I move it into a template, `FillChunks`, that works on either header image, since both have fields with the same names. The byte-order step needs a value-returning `Swapped` so that the ds64 fields can be set directly. The ds64 sample count divides by `BytesPerSample()`, with a guard against zero. I still need to check that this value is the whole frame's block alignment and not one channel's sample size, because RF64 counts frames there. The boundary case, a size exactly equal to `kMaxOutputDataSize`, stays RIFF with a RIFF size of exactly `UINT32_MAX`, which still fits.

Separately, `GetLocation` rebuilds the calendar key from `creationTime` on every call. I move that arithmetic into `KeyOfCalendarTime` and compute it once in `SetCreationTime`, then cache it in `locationKey`. The key logic does not change: plain calendar arithmetic that ignores time zone and daylight saving, hour, minute and second counted as they stand, and -1 for a month outside 1–12, a year outside 1–9999, or a day outside the month. The cost is that every assignment to `creationTime` must now go through the setter. Those are the two bext reads in `Validate` and `OpenForWrite`. I also need to check the rest of the file and the header for any direct assignment I might miss, and confirm that `locationKey` starts at -1 so a take without bext still reports -1.

Nothing now limits `WriteData` except the write itself, so failures at very large sizes come from the file system. That is acceptable.

Tests should check that an output just below the boundary keeps a RIFF header and that one just above gets "RF64", a correct ds64 chunk and samples at 1024. The RF64 output should also be read by libsndfile and ffprobe with the right frame count, ideally through a sparse or faked size so the test does not write gigabytes. For the key, tests should compare it with `timegm` for valid dates, including dates after 2038, and expect -1 for impossible dates.